The sample blog service that our tests and manual runs talk to only knows the older blog layout. Blogs that moved to the newer layout keep their list at the user's home, paged with "?page=K", put posts under "/user/item/ID", and serve UTF-8 rather than GBK. It should also answer the changeover address "/new/user". Today all of these come back wrong or as not found. So the downloader cannot be exercised against newer-layout blogs, or against blogs that have both layouts.

Wanted: the live service answers these addresses for newer-layout users. It should honour the blog's post count, page size and missing posts, and leave older-layout users unchanged.

Right now `answer` hands only the path segments to `route`, and the query string is dropped on the way. After the fixed `_sample` pages and the `live_gone` check, `route` builds a `SampleBlog` from the first segment and serves the older layout's home, list and post pages. Nothing can tell "/u" from "/u?page=3", and nothing recognises "/u/item/ID". Those are the two shapes a newer-layout blog uses, so the service cannot stand in for such a blog. The archive side is already learning about these blogs: it gets new list and new post page kinds, and a UTF-8 reply kind for new-layout captures. The live routes need to match.

The simplest fix is to pass the full target into `route` alongside the segments, and branch early. If the user is a new-layout user, which `NewLayoutBlog::is_new_layout_user` decides, the request goes to a separate `new_layout_route`. For "/new/u" the user is the second segment, and I only treat it that way when there are exactly two segments. That way an older-layout user's deeper path is never misread. I keep this as a separate function instead of threading the cases through the `SampleBlog` branch, because the URL shapes, the blog model and the encoding all differ. Both list and post replies are `Reply::Kind::utf8`, and the blog is built from `options.blog.posts` and `options.blog.per_page`.

For the page number I need a small query reader. "page=" has to start the query or follow an '&'. When the parameter is absent or its value does not parse with `parse_index`, it means page 1, since the bare home is list page 1. A parsed page below 1 or above `page_count()` is not found. The changeover address serves only the list. "/u/item/ID" resolves through `post_number`, and an unknown ID is not found, as is any number listed in `options.missing_posts`, just like the old layout. Any other shape under a new-layout user is not found.

Tests should pin down several things. "/u", "/u?page=1" and "/new/u" all give the first list page in UTF-8. The last page is served and the page after it is a 404, and so is page 0. A bad item ID and a missing post each give 404. Older-layout users' pages must come back exactly as before, and `answer` must still add `options.latency` to every reply.